Users have no way to bring a collection catalogued in another program into the open catalogue from the main window; only the existing Import/Export dialog is on offer. Add a File menu command, "Import from Another Program...", that imports into the current catalogue and is unavailable in read-only mode.

Today TForm1 has one import path: the ImportExport1 action runs ImportClick, which shows the long-lived TImportExport window from appWindows(). Foreign-format importing probably lives in a separate interchange module, since the command-line tool now loads it for import-from and export-to. For the GUI, I need a new QAction on the File menu next to Import/Export..., a slot ImportForeign1Click in exchange.cpp, and the declarations in the form header. Unlike TImportExport, the dialog should be built fresh each time, on the stack, from titlesData(), catalogue() and dataFolder(), because it is bound to whatever catalogue is open right then. A shared window could hold a stale catalogue.

Beyond the declaration, the action must be created in buildMenus and wired in connectCollectionCommands. It must also join the list that showReadOnly disables, since importing writes to the catalogue. A test should check that the menu item exists and is disabled when the catalogue is read-only.